The main window's Distribute Parameters and Distribute Language menu items do nothing yet. They are listed as "no window yet: distribution". A user with data open has no way to push it to several panels picked from the panel directory. They want both items to open the panel list in distribution mode and send the parameter changes, all the data, or the language to the chosen panels. The list should stay open so that panels that fail can be selected and sent to again without starting over.

Today the "DistChg" and "DistLang" actions are created with only a caption. There is no handler, and the command table marks both with "no window yet: distribution". In the find dialog, `stdSelectClick` has only a placeholder comment where distribution should happen. The session side seems to have what is needed: `PrepareDistribution`, `DistributionMode`, `Distribute` and a `DistributionList` whose entries read "CP-ID=result". I'll wire those through a new `distribute(bool language)` on the main form, hooked to both actions with the same flag that `ViewChg` passes.

I'll pass a callback into the dialog rather than have the dialog call the session. `TfrmFind` lives with the directory and shouldn't know about the session. A `Send` function that takes "CP-ID=pass code" lines and returns the CP IDs that took the data keeps that boundary. It also lets the dialog deselect those rows and stay open for the ones that failed. If nothing remains selected, it disables Select.

The main form chooses the mode. A language send uses fmDistributeLanguage. Otherwise DistributionMode 2 maps to fmDistributeAll and anything else to fmDistributeChanges. The "all data" checkbox can switch between 1 and 2 per send, but only when not distributing language. Success is a `DistributionList` entry whose result after '=' is "0". After exec I clear `Send` so a later plain find can't call a stale lambda, and I call `sessionToDoc`. The whole thing bails out early if there's no directory, the session isn't ready, or preparation fails.

The command table entries become nullptr. The test should open Distribute Parameters after a download, choose a second panel and press Select. It should check that the panel's memory byte 784 holds the value, and that the row is no longer selected.